The render command draws models without their textures. A model with a texture beside it, named the way exporters write it ("a.png" or ".\\a.png"), comes out in bare material colour when the program runs from another folder. Formats other than WZP have no per-group texture switch, so even resolved textures stay hidden. The picture should show every texture the model names. A texture that is truly missing should still only produce a note.

RenderCommand sets the model's directory to the folder of each input and then loads it. It finds that folder with a plain rfind for the backslash, which can match the second byte of a two-byte CP932 character. A path split there is wrong. A texture name like ".\\green.tga" is probably resolved against the process's current directory rather than the model's directory, so it fails when the program runs from the folder above. I plan to load the way the converter loads a dropped file. I find the separator with Cp932FindLast, and I make the current directory the model's folder with platform::SetCurrentDirectoryA. When the cut is at index 0 I use "\\" so a root-level file still gets a valid directory. Setting the directory per input matters because one run can render several files from different folders.

Making the texture resolve is only half the problem. Only the WZP reader sets switchA on a group, so groups from MQO and other formats never show their texture. After a successful read I set switchA to 1 on every group whose textureSlot is above zero. I bound the loop by both groupCount and groups.size(). Changing the model is fine here because this copy is never saved.

The test should cover three cases: "green.tga", ".\\green.tga", and a missing "gone.tga". Each case uses a model in a subfolder rendered from the parent folder. The middle pixel tells them apart: red material over the green texture renders dark, while a missing texture leaves it red. Only the missing case should produce the "cannot be loaded" note.